The code base mixes two layouts. Some short functions and lambdas sit on one line, and some statements run past the column limit the rest of the code keeps to, about 100 characters. The other files keep one body per line in braces. This happens in the database engine, the main form, the scheduler and the tests and benchmarks. Diffs get noisy and reviews harder. I want one consistent formatting across these files, with no change in behaviour.

Right now the database engine writes trivial members such as the destructor, GetIntervalBegin, GetIntervalEnd and GetSelectedAccount as one-liners with the body inside the braces. Most other functions spread their body over several lines. The SortByText call in GetCurrencyItems carries its projection lambda on the same line, which pushes it past the width the rest of the file respects. The same pattern shows up elsewhere: short helpers like Q, M, D, BenchToday and IsPlausibleDay, long conditions in InsertTransaction and CalcPlnTransactions, and long EXPECT lines in the scheduler tests. The cause is probably that the formatter settings let short functions collapse onto one line, or that the files were never run through the formatter. Wrapping the few long lines by hand would fix them today, but the drift would come back.

So I apply a single rule everywhere. Every function body outside a lambda goes on its own lines, and any statement longer than the limit breaks at a comma or an operator, with continuations aligned under the open parenthesis or indented. Some existing wraps get reflowed, such as the initializer list in EnableDataBaseControls. This is whitespace only. Every token and its order stay the same, including the lambda's explicit return type and the ceil arithmetic. Nothing needs a new test. The existing unit tests and benchmarks should still build and pass unchanged, which confirms behaviour is intact.